The folder enumerator always batches its file lookups through a statx ring when the kernel has one. There is no way to make it do one statx call per file, as it does on kernels without a ring. That path cannot be exercised or compared on a machine whose kernel has the ring. The enumerator needs an option to list that way.

Today every Lister that BatchStatFolderEnumerator borrows or creates builds its ring with StatxRing::Create() in a default member initializer. The enumerator itself has a defaulted constructor. So the only way to reach the per-file statx fallback is a kernel where Create yields no ring. I want a constructor flag, lookupsBatched, that defaults to true so MakeFolderEnumerator and other existing callers keep their behaviour. I store it as a const member. Borrow then passes it to each new Lister, whose constructor leaves ring null when the flag is false. That reuses the existing null-ring path rather than adding a second code path. I mark the constructor explicit so a bool cannot convert silently into an enumerator.

Idle listers come back through GiveBack into m_idle. They only ever come from the same enumerator, so the flag stays consistent across reuse. A test should build the enumerator with false and check that it lists the same names and attributes as the default one on the same folder. Under threads, it should check that several concurrent listings still work when no ring exists.